In the fallback test-support code for systems without mounts, the one-line `MountStandIn` definitions (`lastFailure`, `tmpfs`, `bind`) break from the brace-and-indent layout used elsewhere. They should follow the project's usual style, with no change in behavior, so the file reads consistently and diffs stay clean.

Right now `MountStandIn::lastFailure`, `MountStandIn::tmpfs` and `MountStandIn::bind` each put the whole body on the same line as the signature. `lastFailure` returns the fixed message "this system has no mounts to stand in", and the two factories return `MountStandIn("")`. Nothing here is functionally wrong. The problem is layout: these bodies don't match the multi-line, four-space-indented form the project probably enforces through its formatter, so a formatter check or later edit would keep touching them.

I'll reflow each definition so the opening brace stays on the signature line, the body sits on its own indented line, and the closing brace gets its own line. The message text and the empty-path construction stay exactly as they are. The defaulted destructor is already a single declaration, so it stays as is. No header or caller needs to change, and since behavior is identical, existing tests only need to keep passing. No new test is needed.